Today, work that logs one line per item, such as walking a folder tree, makes one write(2) per line to standard error. That is slow and floods the session journal with small writes. Callers need a way, scoped to the current thread, to have their lines gathered and written in large whole chunks instead.

NSLog currently formats a line, adds a trailing newline if it is missing, and hands it straight to WriteAll, so every call costs one write(2). The folder iterators IterateCountFolders and IterateCollectFolders log a line per folder, so a large walk turns into thousands of tiny writes. I want a RAII scope, ScopedNSLogBatch, that keeps a per-thread counter and buffer. The buffer has to be thread_local so that threads never mix their text and no lock is needed. Scopes must nest, and only the outermost destructor flushes. I also flush early once the buffer reaches 16 KiB, which keeps memory bounded and still writes whole lines. I chose an explicit scope over always buffering inside NSLog because unbatched lines should still reach the journal right away.

There are a few edge cases. If appending throws bad_alloc, I flush what is already gathered and then write the current line directly, so lines stay in order. The destructor calls write, so it must save and restore errno, as NSLog does. A test should check four things: nothing is written while a batch is open, nested scopes work, output past the threshold ends on a newline, and all lines arrive in order once the scope ends.